The parcel-edit dialog depends on the main window just to re-read the reception list after saving. The list should be refreshed after an edit whatever the outcome, without the dialog holding the main window. The dialog's addressee list should also pick up people added or changed elsewhere while it is open, keeping the current choice.

Today TForm_EdycjaPaczki takes an OknoGlowne& and keeps it as Glowne. Its only use is calling Glowne.OdswiezListe() after ZmienCzekajaca, once in the catch block and once after a successful save inside its own try. That ties the dialog to the main window. It also means the test harness has to hand over an OknoGlowne. Stanowisko now offers a reception list object, S.Recepcja, whose ZmienCzekajaca saves and then re-reads the list, reporting a read failure through an out string. So I drop the OknoGlowne parameter, member and forward declaration and go through S.Recepcja. On failure I still show the save error, then the list error too if there is one. On success the list error becomes the "saved, but couldn't read the list" message.

I also connect Stanowisko::OsobyZmienione. When the dialog is visible, it refills cbAdresat from ListaAktywnych under a QSignalBlocker, so the reload doesn't fire change handlers, and restores the chosen text. The constructor call in the test fixture loses the main-window argument, and glowne() there now returns the Uslugi object; the fixture probably needs no more than that. Tests should pin down three things: after an edit the list reflects the database, a list read failure shows the message, and adding a person while the dialog is open keeps the selected addressee.